When a JSON text holds more than one value, the reader does not say so clearly. This happens with two objects pasted one after the other, a stray closing bracket, or junk after the closing brace. The text after the first value is either passed over without a word or refused with a message about some later mistake that has nothing to do with the value. Text after the value should be reported with its line and column as the user wrote it, whatever it contains. Readers that expect exactly one value should refuse such text with a clear message, so a broken file is not taken as valid.

The preparing pass over the text walks every byte up to `length`. It checks and rewrites numbers, tracks nesting depth, records spans and notes shifts between the text as written and the text it hands to the parser. When a closing bracket brings the depth back down, it records its span, lowers the depth, clamped at zero by `jmax`, and carries on. Anything after the top-level value is therefore treated like part of a value. A lone sign, a number followed by a letter, deep nesting or an unclosed string after `{}` is probably refused as if it were inside the value. Other trailing text probably goes unremarked. Neither outcome tells the user "there is more text after your value, here".

I will make `prepare` stop as soon as the bracket that closes the outermost value is seen, at depth 1. It pushes that bracket to the output and returns ok. Through a new optional `valueEnd` out-parameter it reports the byte index just past it, and `valueEnd` defaults to `length`. Trailing text is then neither checked nor rewritten, so it can never produce a misleading refusal. `parse` and `parseValidUTF8` gain an optional place for the text after the end. The place is only found when something other than blanks follows. Blanks are space, tab, newline, vertical tab, form feed and carriage return. I could have had `prepare` fail on trailing text, but some callers may want the value and the place together. So the refusal belongs in a separate whole-value reader. That reader runs `parse`, clears the result, and fails with the place followed by "error: Text after the end of the value".

The place must be in the text as written, the same as other refusals. Column counting treats a multi-byte UTF-8 character as one column. A rewritten number before the trailing text must not shift the column, which is what the recorded shifts are for. Some cases need care. A NUL byte after the value should still be found through the byte-length entry point. A `juce::String` ends at the NUL, though, so through the string reader the text before it is simply whole. Invalid UTF-8 after the value goes through `CUTF8::repair` first, and the place should still land on the first bad byte. When the value itself is refused, no place may be reported, because a failed value has no "after".

Callers that read a single document, such as profiles and settings entries, probably need to move to the whole-value reader so they reject concatenated text. Each call site still needs a look to see whether it wants the value plus the place instead. The header needs the place type, with line, column, a found check and a string form giving "line:column: ", plus the new signatures.

The test should cover nothing after the value, every blank after it, and blanks before and after an array, all with no place. It should then cover stray bytes, a second value on the next line, a second array, an extra member typed after the brace, one closing bracket too many, multi-byte characters before the trailing text, a rewritten number, and the things refused inside a value: a bare sign, nesting past the bound, a number followed by a letter, and an unclosed string. NUL and non-UTF-8 bytes should be included too. For each case the value must still parse and the place must match. The whole-value reader must fail with the exact message and a void result. A refused value must leave the place unfound.